A station that stays out of its alarm limits sends an SMS and a fresh pop-up and sound on every record, so the phones get flooded. It should message once when the alarm starts, repeat only after the minutes set in the SMS settings, with 0 meaning never. Once the operator closes the pop-up, that alarm's pop-up and sound should stay off until the value comes back within limits. This state should also survive a restart.

Right now CheckAlarms takes the AlarmOutcome from EvaluateAlarms as a const and acts on it directly. It shows pop-ups, plays the sound and, whenever smsText is not empty and m_sms is set, calls m_sms->SendAlarmSms(text). EvaluateAlarms looks only at the one record. Nothing remembers that the same channel was already out of limits a minute earlier, so every record of a lasting alarm counts as a new one. I want to keep EvaluateAlarms pure. I'll add a separate episode tracker, held by the intake as m_episodes, that rewrites the outcome per station before CheckAlarms acts on it. For that the outcome can no longer be const. The tracker needs FacIndex, and SendAlarmSms should take it as well, so every sender override changes with it.

The edge cases are several. Going back within limits ends an episode, and crossing the other limit starts a new one. A missing value such as 32767 neither ends nor starts one. An operator acknowledgement silences the pop-up and sound, but the repeat SMS still goes out. A clock set back must not hold the repeat off. The tests should pin each of these down per minute, and also check that the episode state reloads from its file after a restart.